Packing a catalogue today only checks the file on its own. Nothing compares it with what readers are getting now. A catalogue that was cut short by mistake can be packed and published without any warning. So can a catalogue whose rows changed while its version was left as it was, and readers would never fetch that one. I want `pack --against NOTICE-URL` to fetch the live notice page and its package first, and to compare them with the new file the way diff does. It should write nothing if the new file holds fewer than 90 % of the live books (unless `--allow-shrink` is given), if the version is unchanged but the rows differ, or if the live side cannot be fetched.

Today runPackCommand parses its options and checks FILE. On check errors it prints them and returns kExitErrors. Otherwise it goes straight to prepareFolder and writes the package and notice.html. Its only view of the catalogue is the file itself. It never sees the notice page readers rely on, so it cannot notice a big drop in books or a version that readers already have. Verify already fetches a notice page and trial-downloads its package as a reader would. A diff command comparing two catalogues is arriving alongside this. The pieces exist; pack just does not use them.

I'd rather not have pack run verify and diff and parse their output. The page fetch moves out of verify into a shared fetchNoticePage that returns the problem, redirects and fields. tryPackage gains an optional CatalogueReader, so a caller can read the downloaded catalogue in place before the temporary folder goes away, instead of only counting its books. With those two pieces, a compareWithLive helper can fetch the page, download and read the package, and compare it with FILE. It returns three things: a JSON object, the text lines to print, and a list of errors paired with their subjects. It takes the new catalogue version, the allow-shrink flag and the examples count. It also takes whether progress may be shown, which I set to false in JSON mode.

The comparison goes after a clean check and before prepareFolder, so a refusal leaves DIR untouched. The folder is not even created. The report always carries the comparison under "against". In text mode, a blank line and the comparison lines come first. If there are errors, JSON mode sets ok to false, adds the errors to the report and prints it. Text mode instead prints "Nothing written:" with the summary. In both modes the per-subject error lines then go through printErrorLines, the same way the check errors do, and kExitErrors is returned. The help text says exit 1, and I'm assuming kExitErrors is 1, which is worth confirming.

For options, "against" takes one value and "allow-shrink" takes none. `--allow-shrink` on its own is a usage error, since it means nothing without a live side. I read the URL through pathOption, which probably only insists that a value is present. That fits, because the fetch itself reports any problem with the URL. The pack help gains a paragraph and two option lines, and the top-level help lists diff.

Several boundary cases matter. The wording is "fewer than 90 %", so a catalogue at exactly 90 % of the live books should pass. A matching version with identical rows is fine; only a matching version with differing rows is refused. An unreachable page, a page with too few fields, or a package that cannot be downloaded all refuse. Readers would be in the same bad state in those cases, so packing blind would hide it.

Tests should cover the following:
- a catalogue shrunk below the threshold is refused, with DIR still absent, and packs once `--allow-shrink` is given;
- the exact-90 % boundary passes;
- a same-version change is refused;
- an unreachable notice page is refused;
- `--allow-shrink` without `--against` is a usage error;
- the JSON shape, with "against", ok false and errors on one line.

Making the shrunk catalogues is easier now that the test helper can mark only the first N rows deleted instead of all of them.